JSON writers still turn enumerations into names through a separate name table passed in at every call, such as side_names or cut_convention_names. The type's own declared names should be used directly, so that callers cannot pass a table that does not match the type. The database binding and the JSON readers should get the same treatment.

Today the record writers have one put_name, which takes a span of names and the enumerator, then indexes the span by the enumerator's integer value. Every caller has to pick the matching table, for example put_name(w, side_names, *side). Nothing ties the table to the type, so a wrong or short table would quietly write the wrong name or index past the end. The enumerations already carry their names through base/enum_names.hpp. I will add an overload constrained on core::NamedEnum that writes core::enum_name(value). I am adding it next to the span version rather than replacing it, because enums without declared names may still need the table form.

Callers such as put_side, the piece convention and the construction kind can then drop their tables. The statement bind, the row reader's take and the JSON read_enum get matching overloads. Tests should check that the JSON output strings match the declared names.